The list box can only render one option as selected. That is a problem for multi-select lists, where a form needs to come back with several chosen entries pre-selected. Callers should be able to set or read a whole set of selected indexes. The existing single-index behaviour must keep working for code that only ever selects one item.

Right now TWbListBox keeps a single FSelected index, and put() passes it to WbPutOptions. That function marks an option SELECTED only when its index equals the single value, so there is no way to pre-select more than one item. I'm adding an overload of WbPutOptions that takes a span of indexes and tests membership with std::find. The int32_t version forwards to it as a one-element span, so other callers' output is unchanged.

In the list box I'm keeping FSelected next to a new FSelection vector instead of replacing it. Code that reads or writes the single index keeps working. SetSelected clears the vector, and SetSelection sets FSelected to the first index, or -1 if the list is empty. Selection() returns the vector when it is non-empty. Otherwise it returns FSelected wrapped in a vector, but only if the index falls within FOptionValues.Count(). put() chooses the overload according to whether FSelection is empty. Neither setter calls HasChanged() the way SetOptions does. I still need to check whether selection changes are expected to raise it. Tests should pin down several selected options in the output, SetSelected clearing a previous multi-selection, and an out-of-range single index giving an empty Selection().